The interop window tests build their own main window: a temporary settings directory, a new document, showing and exposing the window, and finding the channel form. Another test fixture already does this same setup. The interop tests should reuse that shared fixture instead of repeating it, so that window setup is defined in one place and can't drift between suites. The tests should still behave as they do now.

InteropWindow derives from ::testing::Test and owns a QTemporaryDir and a std::unique_ptr<CMainFrame>. In SetUp it checks the directory is valid, builds the frame from AppSettings::Load on that path, calls NewDocument, shows and activates the window, waits for it to be exposed, and then finds the ChannelForm to get its view. The template test also looks up the form again with findChild. All of this probably matches what the ChannelWindow fixture in channel_window.h already does. That fixture appears to expose window_ and form_, so I can derive from it, call ChannelWindow::SetUp() first, and take view_ from form_->view(). The local dir_ and window_ members go away because the base class provides them. I'm keeping ImportChannelsFrom's use of window_ as it is.

I'm inheriting rather than adding a helper function because the lifetime of the directory and the window has to stay tied to the fixture. The base class already gives that. One edge case: if ChannelWindow::SetUp fails an ASSERT, gtest only returns from that function, so the derived SetUp would still touch form_. I should check that the base class leaves form_ set, or check HasFatalFailure() before going on. In the template test, form_ replaces the findChild lookup. The existing interop tests should pass unchanged, and they are the check that the shared fixture gives the same window state as before.